The computer opponent offers only three strength levels, LEVEL1 to LEVEL3, and there is no way to ask the program for a suggested move. Players want two stronger levels, LEVEL4 and LEVEL5, under the level menu, and a "ヒント" item under the game menu that shows a recommended move for the current position. While the program is thinking, the window must stay responsive, and the player must still be able to end the game with 終わり.

Today Form1 handles its three level commands and plays the computer's move through 思考中表示 and COMの手を指す. Everything runs inside a game handler, guarded so that input arriving during a message box's event loop is dropped. A deeper search would freeze the UI for too long if it ran that way. So I plan to run levels 4 and 5 and the hint on a worker, a 思考係 from computer/search_worker.h that lives in Form1. 考え中 reports whether it is running. While it runs, board clicks and every menu except 終わり are ignored, and Timer1 polls the worker and plays or shows the result once it finishes. I prefer this polling to blocking or to having the worker call back into the form, because it keeps all game-state changes on the UI thread.

Both a computer turn and a hint use the same worker, so 思考中の目的 records which one is running and 思考完了 can pick the right action. A hint may start while Timer1 is stopped, so I save ヒント前のタイマー and restore the timer afterwards. 既出キー gives the search the positions already seen, probably so it can avoid repetitions. The menu builder needs LEVEL4, LEVEL5 and HINT entries, and the name table must stay in the same order as the MenuItem enum. Tests should check that input is ignored during a search, that 終わり still works, that the timer is restored after a hint, and that the hint is cleared once a move is made.